The test HID wrapper's record of sent frames can be missing a frame when the device's reply is handled before the writing thread returns. Checks that look at sent frames during reply handling then see an incomplete history. Recorded frames should reflect every report as its write begins.

Right now the wrapper runs the hook, calls inner_->Write, and only appends the frame to sent_ under owner_.mutex_ once the status comes back Completed. The simulated keyboard can reply, and that reply can be processed, before the writer thread returns from Write. So anything that inspects sent_ while handling the reply misses the frame that caused it. The fix is to append the frame before the write starts. If the write then fails, the frame comes back off. Since only one writer thread runs at a time, a failed frame must be the last entry, so I pop it only if sent_ is non-empty and back() equals the frame. I don't track an index for this.

Edge cases: a reader can briefly see a frame that later fails and is withdrawn. The hook still sees the frame before it is recorded. The UI side probably also needs to drain pending messages before it judges an upload finished. A test should show a frame visible to a read hook that fires during the write, and absent after a write that did not complete.